If the open picture's file is saved over while a save's bitmap-fallback warning is on screen, the file watch reloads the picture and frees it while the save is still using it. The save should finish with the picture it started with, so the output stays correct and nothing is freed in use. The new picture should be read once the save is over.

Today SaveSelection builds a ConversionJob that holds the open picture and hands RunConversion a callback that shows a MessageBoxA warning. That box runs a modal loop, so the watch's timer still fires. LookAtOpenPicture only checks that the picture exists and has a path. If LookAtPicture then reports WatchStep::Reload, ReloadPicture replaces the picture the job still holds. I don't want to copy the picture into the job, because that costs memory on every save just to cover a rare case. I also don't want to stop the timer, because other work probably shares it and it would then have to be restarted. A simpler fix is a counter on WindowState, pictureHeld. A small RAII guard in SaveSelection raises it for the whole conversion and lowers it on every return path. LookAtOpenPicture returns early while the counter is above zero. Because it is a count rather than a bool, holds can nest.

The watch keeps no state while it skips, so the file's changed stamp should still be seen on the first look after the hold drops, and the look 0.4 s after it triggers the reload. The test writes a 200×150 tiles.png while the box is up. It then waits 1.5 s so the watch would have had its looks, clicks OK, and checks that sheet.xyz still has the old 128×320 output. Finally it polls until picture.width reads 200.